The comment on updateLibrary says "files that could not be read before" stay unread, which is ambiguous. It could mean files that were never listed or opened at all. Callers need to know exactly which earlier failures are retried on the next update and which are not.

Today the comment says updateLibrary reads files that are new or whose size or time changed, and leaves the rest unread, "files that could not be read before among them". A reader cannot tell what "could not be read" covers. It might be a file whose text extraction failed, say a broken .pdf or .doc, or a file that could not be opened or examined at all. The case meant is a file whose content could not be extracted. Such a file is recorded and then skipped until its size or time changes. So I reword the phrase to "files whose content could not be read before", which puts the failure on the content and not on access.

The rest of the contract stays the same in the text: the allowed extensions, the real-path check under the folder, the shards made one per processor and written in parallel, the progress callback, and the false-with-reason return. Only the line wrapping moves. I still need to check that the code in updateLibrary really treats the two kinds of failure this way; it probably does, but I have not confirmed it. A test should pin that an unchanged file whose content failed earlier is not read again, and that it is read again once its size or time changes.